A commander's name as long as the new-game field allows, written in full-width characters, gets cut off in the high score table's commander column. The same happens in other lists and labels that show names. Every place a commander's name appears should show the longest allowed name whole.

The score table in HighScoreDialog sets its four column widths from fixed numbers. The commander column is 70 pixels. A name at the field's maximum length, made of wide characters, needs more room than that. The table turns eliding off, so the name is simply clipped. The fix is to size the column from the font: use longestNameWidth(scoreTable->font()) plus a little padding. I keep 70 as the floor with std::max, so the layout never shrinks below what it is today, for example with a small font. The dialog's total width is summed from these widths, so it grows along with the column without any further change.

The same helper is used to fit the fleet-organize candidate and fleet lists and the result dialog's commander list and growth label. For the lists, the scroll bar width and the frame also have to be counted. The shared test fills the longest full-width name and checks that each widget has room for it. The score table's commander column probably belongs in that check as well.